The dry run of import (`import ... --dry-run`) says what an import would do, but it does not end the way the real import would. Its exit code should be 1 whenever the real import would refuse the file or stop before reaching its end, so scripts can trust a dry run before running the real import.

Today RunImport decides inline whether to go on with a file. It calls FindUserOfFile, and when a user is found it compares that user with --into and --new-user and returns DbCommandError with the matching message. RunImportDryRun takes the same into and newUser but cannot repeat those refusals without copying the branches. Its comment only says it prints what the import would do, so its exit code probably does not follow the import's. I want a single free function, ImportTargetRefusal, declared in this header and taking the name, found, into and newUser. It returns the refusal text, or an empty string when the import goes on: to found when --into names it, else to a new user. Both RunImport and RunImportDryRun can then call it, and they can no longer drift apart.

The cases I need to get right are these. With no match and no --new-user it refuses. With a match and an --into that names another user it refuses. With a match but neither option given it refuses and suggests --into or --new-user. RunImportDryRun then needs to return 1 on a refusal and also when the file would stop before its end. Tests should pin the dry run's exit code and message for each refusal, and check that it returns 0 only when the real import would run to the end of the file.